The chunk and line readers take an argument choosing whether a read reporting EAGAIN is retried or fails, and every caller passes the failing choice. The retry path does not wait for data, so it could spin. Wanted: one behaviour, with EINTR repeated and EAGAIN reported as a read failure.

Today readChunk loops on ::read. It returns any non-negative count and repeats on EINTR. When OnEagain::Retry is passed, it also repeats on EAGAIN, with no poll or wait in between, so a non-blocking descriptor with nothing to give would spin. readLines only forwards the choice to readChunk. The callers I know of (scanSpoolerConfig, readThrough, queueNamesIn, NewFile::copyFrom and the line-splitting tests) all pass OnEagain::Fail. I still need to search the project for any Retry caller before dropping it. I could keep the enum and default it to Fail, but that keeps an option nobody picks and leaves the busy retry one argument away. So I am removing the parameter and the enum outright.

The header comments on readChunk and readLines must now say that EINTR is retried and that EAGAIN surfaces as -1, or as ReadResult::ReadFailed, with errno left set. Every call site loses its argument, tests included. The existing EISDIR test still covers the failure path. A useful extra test would read from an empty non-blocking pipe and expect ReadFailed with errno equal to EAGAIN, which pins down that the reader no longer waits.